Several test files need the same random-input generators. These are the signed and tie-prone weight pickers and the writer that adds legal noise to a graph file: comments, foreign lines, signs, tabs, CRLF, and a missing final newline. Today those generators exist only inside one test file, so any other suite would have to copy them and let the copies drift apart. They should be shared by every test that builds random graph files. The existing differential test must keep generating exactly the same files for each seed, so that what it covers does not quietly change.

Right now this test file defines three helpers just above the tests that use them. `signed_weight` mostly returns small weights of both signs and sometimes one of the clamping extremes. `tie_weight` mostly returns 0..2, and now and then a weight from `infinite` up to `INT32_MAX`. `decorated_text` writes a `random_graph` with all the variations the reader has to accept. The differential test over seeds 1 to 3000 and the thread-team tests call them, but nothing outside this file can reach them. I want other suites, such as reader and solver tests, to use the same inputs, so the helpers have to live where those suites can include them.

The shared test header is the natural place. It already holds `pick`, `random_graph`, `make_random_graph`, `plain_text` and `infinite`, and `tie_weight` depends on that constant. I am moving all three helpers there and deleting them here. Copying them into each new test file would be simpler today, but the copies would diverge, and a fix to the decoration in one copy would never reach the others. Because several translation units will now include these definitions, the moved functions need `inline`, as `pick` and `plain_text` already have, to avoid duplicate symbols at link time. The function-local static tables in `signed_weight` and `decorated_text` are fine inside inline functions.

The header also changes in ways that affect the move. It now pulls in `reader.h` and `failure.h`, so that `load_graph` can turn a rejected file into a test failure instead of ending the binary. Along with that, the edge struct gets a new name, which avoids a probable clash with a name the reader header brings in. So the moved `decorated_text` has to iterate over the renamed edge type, and any remaining uses of the old name anywhere in the tests need checking.

The main thing to preserve is the order of draws from the generator. Every `pick` in `decorated_text` has to stay in the same sequence: the noise before the size line, the `sp`/`zz` choice, each gap and number, the slack added to M, the prefix byte after `a`, and the final newline trim. If that order changes, seed N produces a different file and the differential test no longer covers the cases it did. The 255-byte-boundary comment line, with its hidden `p sp 1 0`, also has to survive exactly, since it tests cut handling.

I expect the existing differential test to keep passing unchanged, still comparing `got.distances` and the standard error against the faithful model for every seed. The thread-team tests should pass unchanged too with the shared `tie_weight`. If a file the reader rejects ever slips through, the new `load_graph` reports the reader's message as a test failure rather than aborting the run.